A menu or toolbar wiring slip goes unnoticed today. A name that matches no entry is skipped without a word. An entry wired a second time quietly takes the later handler. Such slips should stop a debug build and be listed in a release build, so tests can check the wiring is clean.

Right now `rewire` is a private member of `frmMain`. It looks up the action by name and returns at once when there is none. Otherwise it disconnects the action from the window and connects the new handler. A typo in the wiring tables therefore costs nothing visible, and a repeated name silently overrides the earlier handler.

I'll keep a `QSet` of names already wired and a `QStringList` of problems. A missing action is recorded as "<name> is no entry" and a repeat as "<name> is wired twice". A `Q_ASSERT_X` stops debug builds at the slip. An assert alone would leave release builds and release-mode tests blind, so the list is exposed through `wiringProblems()`. I'm also making `rewire` public so a release test can provoke both cases. A name goes into the set only after its action is found. Turning the check on will probably flag some existing calls in `buildMenus`, such as `TasksToday` and `mnuFileExit`, and those calls need to come out.

The test should confirm that a freshly built window reports no problems. Under `QT_NO_DEBUG` it should also check that rewiring "NoSuchEntry" and then "mnuFileNew" yields exactly those two messages, in that order.